Several sources no longer match the project's formatter output: some long statements run past the line-length limit or wrap differently than the formatter wants. Among them is the stored-filing check in Frm_CP01::GuardarCP01. Reflow them so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In GuardarCP01, the assignment to falla from faltaFila carries the table name Form_Cp01, the key column CP01_ID, claveAnterior, the save-error text and CP01::TramiteBorrado(). Its continuation line is aligned under the opening parenthesis, and that line probably runs past the column limit. The formatter instead wants a break right after the equals sign, with the arguments aligned under the call. The same kind of drift shows up in test assertions and in the Delete-from-Indices string concatenation in other files. That suggests the formatter settings or version moved, rather than one file being edited by hand.

I keep to pure whitespace and line breaks, so the arguments, the message text and the tramitePermitido() fallback that follows stay exactly as they are. Shortening the message or pulling the call into a temporary would also fit the limit, but it would be an edit to behaviour-bearing code inside a formatting pass. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.